The pause test for the uninstaller's search pass is unreliable. The driver seeds only a small number of profile keys under the product's user settings, so a search pass can finish before the test gets to pause it mid-way. The fixture should give the pass enough work that the pause reliably lands in the middle of the pass.

Right now the fixture writes kProfileCount = 120 profile keys, named by ProfileName with "P%03d", so P000 through P119. The comment above says the many profile keys exist to make a search pass long enough to pause in the middle. With only 120 that probably isn't true on a fast machine, and the pause arrives after the pass has already finished. The simplest fix the code itself suggests is to raise the count. I'm going to 3000, which needs four digits, so the format becomes "P%04d" and the comment's key range becomes P0000 .. P<n-1>. Zero-padding keeps names the same width, so they probably still sort in index order. The char name[16] buffer still fits. I'd rather not add artificial delays to the tool only to make it pausable.

Writing 3000 keys lengthens setup and cleanup, so teardown has to remove all of them. The pump loop elsewhere now checks IsPaused before IsMessagePending. The test should pin down that the pause happens while results are still incomplete, and that the pane shows every line reported so far.